Waiting on a future whose owning client is destroyed on another thread is broken. A wait without a time limit never returns, because nothing will ever complete the future. A timed wait sits out its full timeout and then reaches back into the store that no longer exists. Removing a completion callback has the same problem if the store goes away at the wrong moment. A wait should end promptly with false once its future can no longer complete, and neither path should touch a destroyed store. This matters for clients torn down while other threads still block on their futures.

Today `Wait` and `RemoveOnCompletion` both call `Snapshot` to copy `api` and `handle` out of the view, then use the store without holding anything. For `RemoveOnCompletion` that leaves a window in which the store can be deleted between the snapshot and the call. For `Wait` the window is much larger. After the callback is registered, the thread blocks on the semaphore. If the store is destroyed meanwhile, the callback record is torn down through `DeleteWaiter`, which only frees its share of the semaphore. An infinite wait then blocks forever. A timed wait runs to its deadline and then calls `api->RemoveCompletionCallback` on a store that is gone.

The view already has a mutex, and the store's destruction detaches the view under that same lock before the store is freed. I need to confirm that ordering, because the fix relies on it. Given that, any store I observe while holding `mutex_` stays alive until I release the lock. So `RemoveOnCompletion` does its whole job under the lock, and `Wait` registers its callback under the lock instead of after a snapshot. For the removal after a timeout, I retake the lock and call `RemoveCompletionCallback` only if `api_` and `handle_` still match what I registered against. If they differ, the view was detached, and the store took the callback with it.

Waking the waiter when the store dies needs a signal from the record's teardown. The natural spot is `DeleteWaiter`, which runs on every path that drops the record: after the callback ran, when the wait removes it, and when the entry is destroyed without completing. So `DeleteWaiter` posts too. A post alone can no longer mean "completed", so I bundle the semaphore with an atomic `completed` flag in a shared `Waiter`. `PostWaiter` sets the flag before it posts, and `Wait` returns the flag rather than true. After a completion the semaphore gets a second post from `DeleteWaiter`. That is harmless, because nothing waits on it again.

This changes two existing branches. When `AddCompletionCallback` returns an invalid handle, the old `TryWait` check told me whether the callback had already run. Now the record's deletion may also have posted, so I check `completed` instead. In the invalid-view path, the old code slept on the shared semaphore for the timeout. That semaphore may now already hold a post from `DeleteWaiter`, which would cut the sleep short. So that path sleeps on a fresh local semaphore, keeping the full timeout it had before. The warning for an unlimited wait on an invalid view stays.

I considered leaving the snapshot in place and re-validating only at the end. That does not stop an infinite wait from hanging, and it still leaves the registration racing the destruction. Holding the view's lock only around each use of the store is the smallest step that closes both problems. The blocking wait itself stays outside the lock, so the store's destruction, which needs that lock to detach, is never held up by a waiter.

A test should build a `ReferenceCountedFutureImpl`, allocate a future, and reset the impl from another thread while the main thread waits. It should cover both `kWaitTimeoutInfinite` and a long timeout such as 60000 ms. `Wait` must return false well before that timeout, and afterwards the future must read as invalid. Sanitizer builds should catch any access to the freed store. The existing test of a completion racing a timed-out wait should keep passing with the new shared waiter.